The accepted argument counts of each step keyword are spelled out in several places: the keyword table, each play handler's own count check, and again inside the skip handlers. They can drift apart. Some skipped steps, such as "stop" and "set", are not count-checked at all, so a malformed step can behave differently when skipped than when played. I want one authoritative description per keyword: its accepted counts, the message shown when a count is refused, how it is played and, if any, how it is skipped. A bad count should stop the game identically whether the step is played or skipped.

Today the logic system keeps two maps keyed by keyword. `step_handlers` maps each keyword to its play handler. `skip_handlers` is filled by `add_skip_handlers` with lambdas that describe what a skipped step applies at once. Each handler guards itself with `check_arguments(args, min, max, message)`, and the bounds and message text are typed inline. Separately, a constexpr table of 37 keywords records the same counts as bitmasks. Its only link to the handlers is a comment saying they check the same counts. So every keyword's counts live in up to three places. The skip lambdas for "stop" and "set" call straight into `function_stop` and `function_set` without any check of their own.

The root cause is that the table only describes keywords; it does not bind them to anything. I will make it the binding. Each entry will carry its keyword, its argument forms, its count message, a pointer to the `Logic` member that plays it, and optionally a pointer to the member that skips it. `step_handlers` then gets built from the table, with each handler placed behind a single count check. The per-handler `check_arguments` goes away in favour of a static `check_count(keyword, args)`. It stops with the entry's message when the entry does not take `args.size()`. The step being played still names itself through Step_context.

One alternative is to keep the skip map and simply have its lambdas look their counts up in the table. That would still leave two registries that must agree on which keywords exist. Member pointers in the table are simpler, and the table's own test can check them. The catch is that the skip bodies become private members (`skip_move`, `skip_move60fps`, `skip_rescale`, `skip_rescale60fps`, `skip_camera`, `skip_hide`, `skip_set`, `skip_stop`, `skip_zoom`, `skip_notify`). The table's function must therefore be a friend of `Logic` to take their addresses. The table also moves into that function so it can take their addresses. `skip_step` becomes a lookup: find the keyword, and return quietly when it is unknown or has no skip member. Otherwise it checks the count exactly as play would, then calls the member. Since the lookup now returns a pointer into the table rather than an optional copy, callers of `find_step_keyword` probably need a look.

The skip bodies keep their meaning. For "move", a timed item loses its seconds, while a character's fifth argument stays its facing. "move60fps" sets the position only, never the depth. "camera" is placed at once with its second argument or "0". "hide" only acts when the item has a group or an image. "notify" unlocks an achievement only for one argument and drops a text notice. Argument indexing such as `args[1]` in "move60fps" relies on the count check having run first, so the check must precede the call, never follow it. "goto" still goes through `skip_goto`; I need to make sure the table binds it.

Keywords like "cutscene" or "exit" accept any count through a repeating form and have an empty message. Their check can never fire, so the empty text never surfaces. The one real behaviour change is that skipping a "stop" or "set" step with a bad count now stops the game with the same message it would give when played.

Tests should pin down that the table stays sound. Entries must be strictly alphabetical, and every entry needs a play handler. The form count must sit between one and the maximum. For any count, at most one form takes it, and that agrees with `takes`. A count message must exist, beginning with "function_<keyword> take", exactly when some count is refused. A skip-path test with a wrong count would also be worth having, to confirm it stops with the keyword's message.